On Linux, automatic profile switching misses games run under Wine or Proton. Their process is Wine's loader, so the game's own rule never matches. It also does nothing when focus goes to the bare desktop. Wine-run games should be named by their .exe and matched regardless of letter case, as on Windows. Leaving every window should bring back the default profile.

Today X11ForegroundWatcher::ProgramInFront returns std::nullopt when there is no active window, when the window carries no pid, or when ProgramOfProcess cannot name the process. Callers treat nullopt as "nothing changed", so going to the desktop keeps whatever profile a game loaded. The fix is to report a ForegroundProgram with an empty name in those cases, so the rules answer with the default profile. I keep nullopt from TakeChange for the case where the active window did not change, and I reword its header comment to match.

For Wine, ProgramOfProcess will return the name together with a windowsProgram flag, which comes from ProgramOfCommandLine. I pass that flag through ForegroundProgram to main and on to CKeldraDlg::OnForegroundProgram, so matching can ignore case for that program alone. A test should pin these down: wine64-preloader running "C:\Games\Game.EXE" gives "Game.EXE" with windowsProgram set, a Proton path gives "steam.exe", the loader alone keeps its own name, and a non-Wine executable is never flagged.